The store layer's API is inconsistent in naming. Status results expose ok and fileError as bare members, while most other calls on these objects (open(), commit(), key()) are lower-camel methods. Record's typed accessors are PascalCase (SetInt, GetText, SetFlag, GetProtected and so on), which clashes with the lower-camel style of its own key() and the rest of the object interfaces. I want one convention: status checks read as ok() and fileError(), and Record's getters and setters are lower-camel. Behaviour must not change, and every caller, including the tests and benchmarks, must keep building.

Today callers read status flags as plain members. EnterTransaction(...).status.ok, the result of DeleteAccountsFromList with its .ok and .fileError, Db::open(path).ok and guard.commit().ok all work this way. Record mixes two styles. key() is a lower-camel method, but the column accessors are SetInt, SetInt64, SetText, SetFlag, SetProtected and their Get counterparts. Other objects in the code, such as Money's minorUnits() and the guard's commit(), also use lower-camel methods. So the outliers are the status fields and the capitalised Record accessors. I also considered the opposite fix, capitalising key() and the others, but that would touch more names and go against the dominant style. The free functions NewRecord, SaveRecord and ReleaseRecord are namespace-level helpers rather than members, and I leave them as they are.

Turning ok and fileError into const accessors also stops callers from writing to a status after it has been produced. The renames are mechanical, but they reach every caller: the transaction ledger code (FromRecord, WriteShared, InsertPartner), the investment code (WriteFields, AddInvestment, EditInvestment, SetInvestmentSecurityByName, EnterInvestment), the insert benchmark's FillTransaction, and these ledger tests, including the forked child that writes a half transfer. Overload details must carry over unchanged. getInt still takes a default, as in the "TransactionType" read with -1, and getProtected and setProtected keep their protected-storage handling. Any other Status consumers elsewhere probably need the same edit, and I'll let the compiler find them.

No new tests are needed. The existing ones pin the behaviour. A failed transfer edit must still report !ok() and leave the snapshot untouched. A failing account deletion must report !ok() with fileError() true and delete nothing. A killed mid-transfer writer must leave no half pair. An edited imported row must keep its protected description.